Two problems with the recorder panel and playback. First, after I play back a recording and close the panel, the scope does not go back to live acquisition the way I left it. Acquisition stays stopped, and the channel enables, vertical and timebase settings, and run status are the recording's rather than mine. Closing the panel after a playback should bring back live acquisition with the settings I had before. Second, loading a setup file that was saved during a playback leaves the panel thinking something is playing. The Play button then shows the wrong text, and Play and Start don't work as they should.

Today StartPlaying stops the acquisition timer, sets the run status to kStatusPlay, and applies the recording's context to the channels. ClosePanel only stops a running recording or playback and nothing more. Nobody ever puts back the live channel enables, zero levels, volts/div, coupling, probe, bandwidth limit, timebase, or run status, and the acquisition timer is never restarted. OpenPanel notes which channels are on and refreshes the panel, but it takes settings.playing as it finds it. A setup file saved mid-playback therefore brings up a panel that believes a playback is running, with no timer behind it.

For the first problem I want to capture the live state once per panel session, at the first playback, before anything is overwritten. A liveSaved_ guard makes sure a second playback doesn't capture the recording's context as if it were live. For each channel I store the enable and a RecorderSettings built from the live values, and I also keep the run status. RestoreLive then puts the enables back and reapplies each context through ApplyPlaybackContext, which is the host path a playback already uses. That is simpler than adding a separate setter for every field. It also sets the run status again, restarts the acquisition timer, and clears the guard. ClosePanel calls it last. StartRecording calls it first, so a recording made after a playback begins from live settings before it re-enables the channels recorded at open. When nothing was saved, RestoreLive does nothing, so closing without ever playing behaves as it does now.

For the second problem, OpenPanel clears settings.playing, sets the play button text to kTextPlay, and enables the controls unless a recording is running. Nothing can be playing while the panel is closed, so clearing the flag is right. The header needs <array> for the new members and a private declaration for RestoreLive, and its comments should describe the new close behaviour.

Tests should check three things. After a playback and close, acquisition is running again and CH1's enable, CH2's zero level and volts/div, the timebase index, and the run status all match what was set before Play. While playing, acquisition should be stopped. Finally, with playing set to 1 before OpenPanel, the button reads Play, Play starts a playback with the timer running, and Start begins a recording.